Several editor files repeat the same boilerplate. Each one builds a ModelloEditore, calls carica() and returns it. Several also declare their own local struct for option-checkbox tables and loop over it to make bit fields. In the Volan channel editor this is the 16-bit option word. The copies drift (one uses uint8_t, another uint16_t) and each new editor adds more. I want one shared way to open a loaded model and to turn an option table into checkbox fields, with no change in behaviour.

Right now apriCanaleVolan creates the model with make_unique, passing definizioneCanaleVolan(canale), Immagine(doc), canale - 1 and the segna callback, then calls carica() and returns it. The Arc, radio, RS232 and other openers do the same. I'm adding a templated apriModello next to ModelloEditore. It defaults to ModelloEditore but can build a subclass like ModelloMagnolia, and it does the construct-then-load step, so every opener becomes a single return. The index argument has to stay canale - 1, since that selects the channel record.

For the options, the file-local Opzione struct with a uint16_t bit goes away. I'm using a shared CasellaOpzione table type and a caselleOpzioni helper that takes the field location, here campo(kOpzioni, 2), and the table, and returns DefCampo entries. The Volan loop then just moves each one into varie. The Arc editor uses a 1-byte field and reads f.chiave before moving, so the shared bit type must be wide enough for both. I still need to check that caselleOpzioni produces the same bit(...) field as before, including the trailing default 0. A test should check that the Volan "Varie" group keeps the same keys, masks and labels in the same order, and that an opened editor has already loaded its values.